Pictures attached to a chat message, or earlier in its history, never reach the Qwen model. Only the text and past text go out, so vision models cannot see the images. Each send should carry those pictures in the chat-completions request, so a user can ask about them.

Today QwenService::chatStream and requestBody take only the new text and the ChatHistory, plus a parent for chatStream, and _buildMessages turns those into text-only messages. AllAIService is gaining an images argument on chatStream and passes it on to every provider's stream function. The Qwen path therefore needs a HistoryImages parameter on chatStream, requestBody and _buildMessages, so the pictures end up inside the messages of the chat-completions body. The body is the same whether it goes to the compatible mode or to any other address. I give requestBody a default of empty images so existing callers and tests that build a text-only body keep compiling. chatStream takes images explicitly, matching the other providers' signatures.

Edge cases: with no images the body should stay exactly as it is now. Pictures from history should attach to their own turns, not all to the last one. That placement probably lives in _buildMessages and still needs checking against how historyImages reads the entries. A test should pin down a text-only body and a body with one image on the new message.